When a live scan loses the sound server or the capture device and capture later resumes, the outputs say nothing about the silent stretch. Users need each outage reported in text and JSON, with its start, end and length, and whether capture ever came back. Without that, the missing audio reads as "nothing detected".

The sink interface in this header has hooks for a source's start, each report, each event and the source's end. Nothing marks a stretch where live capture stopped and then restarted, so a sink cannot tell a quiet period from missing audio. I want a small value type holding the gap's start and end as local wall-clock milliseconds. It also needs a flag for when the run ended before capture returned, in which case the end is the run's end. Alongside that goes one more virtual with an empty default, so existing sinks keep compiling and only the text and JSON sinks override it. I prefer that to folding gaps into DetectionEvent or ScanReport, which carry per-reference detection data that a gap does not have.

The session has to close open events before it tells sinks about the gap, so the hook's comment promises that ordering. It also has to offset peak lags after the reconnect. The formatter should clamp a negative length to zero. A test should pin the exact text for both a resumed gap and one that never ends, the exact JSON for the resumed one, the millisecond length, and device-name escaping.